Loading a picture from a file goes down one of three paths: rows stored exactly as the buffer holds them are copied by the loader itself, some formats read through the source, and the rest pull the whole file into memory first. Every reader should read one file through a byte source, whether the file is on disk or in memory. It should read only what its header needs from the file's first bytes, and read the rest when decoding. Alongside this, a BMP whose pixel data starts inside its colour table should be rejected with its own error instead of having its palette read as pixels.

Today a reader works on a span of the file's bytes. The loader reads a head of the first 64 KiB (its private `kHeadBytes`) and asks the format table for the format. Then `LoadPlainRows` builds a second kind of reader from `newHeadReader(head, size)`. It parses the header, asks `FindPlainRows`, checks the row gap against `FileBytes::kMaxRowGap`, and calls `ReadRows` on the source itself. When it returns false, another reader is built and decodes. So each such format has two makers (`NewBmpReader` and `NewBmpHeadReader`). The header gets parsed twice. The knowledge of which rows can be read straight into the buffer lives half in the reader and half in the loader. Formats that could benefit in other ways, such as PNM converting raw 8-bit rows in place, have no way to do it.

I want a single reader input that holds either a caller's `ByteSource` or bytes in memory behind a memory source of its own. It has implicit constructors so makers accept a source, a span or a vector alike. Copy assignment is deleted, and copying rebuilds the memory source from the same span. Its `Head` gives the whole file when the source is in memory (a new `InMemory` query on `ByteSource`). Otherwise it gives the first `kReaderHeadBytes`, the constant moved out of the loader so readers and the loader's `FindFormat` agree. `Prefix` clamps to the file size, so a reader can reach past the head for a palette. `Whole` is for decoders that need everything. `ImageReader::FindPlainRows` leaves the interface. BMP keeps its own helper and calls `ReadRows` from `ReadData`. The gap limit moves onto `ByteSource` as `kMaxRowGap`, and `ReadRows` documents `kReadFailed` for larger gaps, since the loader no longer checks them.

Each reader now starts `ReadHeader` by taking `m_fileSize` from the input and the head into `m_file`. Size checks that used `m_file.size()` as the whole file must compare against `m_fileSize` instead. PNM's check on the data length is one of them. PNM comments can run past the head. So when parsing reports truncation and the head is shorter than the file, I fetch the whole file and parse again. In `ReadData`, PNM takes raw 8-bit P5/P6 rows straight from a file source. From memory it keeps converting on the way in, which is one pass instead of a copy plus a pass. Otherwise it fetches the whole file and reports truncation if the file shrank. BMP drops its old `m_file.size() != m_fileSize` guard. It either reads plain rows through the source or takes the whole file before decoding.

The BMP palette code clamps entries only when the pixel offset is at or past the palette start. An offset before the palette passes untouched, and one landing among counted entries silently shrinks the palette. I'll return a new `kBadPixelOffset`, mapped to `ZAV_FILE_BAD_PIXEL_OFFSET`, when the pixels start before the end of the first entry, or among the entries `colorsUsed` declares. The clamp stays only for writers that store fewer entries than the bit depth allows without counting them. The palette may lie beyond the head, so it is fetched with `Prefix` up to its end.

Elsewhere, the format table loses `newHeadReader`, and every maker takes the reader input. The loader simplifies to `FindFormat` plus one reader. The public status list gains the new code, which needs a message wherever codes are described. The second `Prefix` call for the same head is probably served from the source's cached prefix, but that is worth a look.

Tests should cover a BMP with its offset inside a counted palette, and one before the first entry's end, both giving the new status. An uncounted short palette should still load. A palette or PNM comment block beyond the first 64 KiB should load. Raw PNM and plain BMP should give identical pixels from a file and from memory. A row gap over the limit should report a read failure.